The comment above the LaneSteps lane forms claims they reproduce the old scalar per-sample code bit for bit. That no longer holds. The comment should say what is actually guaranteed: both lane widths give identical bits. Where results differ from the per-sample formulas, it should point to stated bounds.

The comment over LaneSteps says each lane form does, operation for operation, what the scalar code did per sample. It explains the std::max and std::min equivalences and concludes that samples come out bit for bit as before. The recursions now probably step four samples at a time in both the narrow and the AVX2 kernel, so the per-sample promise is wrong. What stays true is narrower. Because both widths run the same operations on every sample, the two kernels agree bit for bit with each other. I'm rewriting the comment to say that and to promise bounds wherever the lane code departs from the sample-by-sample formulas. I'm keeping the note that the forms are written once and forced inline so the AVX2 entry point compiles all of them in AVX2.

This only touches a comment, but the bounds it promises have to exist near the recursion helpers, so I still need to check those. A test should check that the narrow and AVX2 kernels produce identical output, including when numSamples is not a multiple of the widest step. It should also check the scalar-formula comparison against the stated error bounds rather than against exact equality.